In the layout editor's palette, the Images and Mask pages show only buttons and file names for an object's picture, selection picture, picture mask and selection mask. You cannot see which picture an object actually uses without opening it somewhere else. Each of these four should get a small preview on its page: the image scaled to fit a small square, keeping its proportions. A slot with no file name, or whose file is not in the layout folder, should stay empty. The previews should update when the selected object changes and when a picture is changed.

Today the palette builds the Images page with a picture row, the video sound control and a selection row. It builds the Mask page with the mask checkboxes, an apply control and a help button. `Fill()` pushes the selected record's values into these controls and calls `FillRowChoosers()`. No widget on either page ever shows image content. The record has the four names I need: `imagefilename`, `selectionfilename`, `imagemaskfilename` and `selectionmaskfilename`. The palette has no way to turn a name into pixels, though. Resolving a name against the layout folder belongs to whoever owns the document, not to the palette.

So I add one more callback to `PaletteCommands`, called `picture`. It takes a file name and returns a `QImage`, or a null image when there is none. This follows the existing pattern of the palette asking the window for side effects such as `changePicture` or `changeMask`. It keeps file access out of the palette, and a test can drive it through the real window. Loading files directly in the palette would be the alternative the code itself suggests, but it would repeat the folder-resolution logic. The window-side wiring of `picture` still needs doing, and I should check how that code already locates layout files.

The previews themselves are plain `QLabel`s. A small helper builds each one: fixed 96×96, a box frame, centred, and named so tests can find it. I keep the four labels in `previews_[4]` in record order: picture and selection on the Images page, picture mask and selection mask on the Mask page. Each pair sits in an `QHBoxLayout` with a trailing stretch, placed before the page's final stretch. A new `ShowPreviews(record)`, called from `Fill()` right after `FillRowChoosers()`, walks the four names. It clears the label when the callback is missing, the name is empty, or the image comes back null. Otherwise it sets a pixmap scaled to 94×94 with `KeepAspectRatio` and smooth transformation, which leaves room for the frame. Because it runs from `Fill()`, it probably follows both selection changes and picture changes, as long as those paths refill the palette. The test will confirm that for "changeImage".

Edge cases: an empty name must not call the callback at all. A name that points to a missing file must clear a preview left over from the previously selected object, not keep the old pixmap. That is why I call `clear()` explicitly rather than skipping the slot. A null `picture` callback has to work too, since other callers of the palette may not set it.

The test saves a 40×20 red PNG, picks it via "changeImage" and checks a few things on the preview pixmap. It should be 94×47, showing the aspect ratio is kept, and red in the middle. The selection and mask previews stay empty. It then sets the picture mask and expects that preview to fill. Finally it selects an object whose name is "missing.png" and expects the picture preview to be cleared.